The character grid always lays out a fixed 16 columns. When its pane is narrow, the cells cannot shrink below their minimum size, so the right-hand columns fall out of view. The grid should instead fit as many columns as its width holds, so every cell in a row stays visible, and the chosen character should stay selected when the layout changes.

At present CharacterModel has a compile-time Columns of 16. CharacterAt, IndexOf, rowCount and columnCount all derive from it. CharacterGrid::fitCells divides the viewport width by that 16 but clamps each cell to MinimumCell, so a narrow viewport produces cells wider than their share and the row runs off the right edge. I will make the column count model state instead: a columns_ member defaulting to 16, a Columns() accessor in place of the constant, and a setter that clamps the count to at least 1 and resets the model only when the count actually changes. fitCells then computes width / MinimumCell columns and lets the cells split the width between them.

A reset drops the current index, so fitCells needs to turn the old row and column back into a flat position, using the old count, before the reset, and restore it through IndexOf afterwards. The keyboard test hard-codes "one row down" as +16, so it has to compute that offset from Columns(). The drawing test should show the grid, then shrink it, and check three things: there are fewer columns, the last column lies within the viewport, and the current character is unchanged. The splitter stretch factors probably want to be more even now that the grid adapts to its width.